The main window does not carry the program's icon itself. It relies on the application-wide icon that main sets inline, next to the application name, the desktop file name and the toolkit translation. A window made any other way, such as in tests, can come up without the icon. The window should show the program's icon on its own, and setting it should not slow its first appearance.

Right now main sets up the application inline: it sets the application name to "Duvezer" and the desktop file name to "duvezer", calls QApplication::setWindowIcon with viz::AppIcon(), and calls viz::InstallToolkitTranslation. Nothing ties the icon to the main window, so the window only gets it through the application-wide fallback. I want that setup in one shared place, a viz::SetUpApplication called from main, so other entry points can reuse it. I also want the window to set its own icon. To keep startup fast, I plan to set it after the window is first drawn, in the same deferred step that already builds the update page (tab 11). Building the icon up front would add to the first show, which is what the lazy page building tries to avoid. The icon's header includes probably move out of main with this; main's toolkit argv handling stays as it is.

In APageIsBuiltWhenItsTabIsFirstOpened, once the test has waited for pageBuilt(11), it should also expect the icon. A non-null windowIcon() alone proves little, because it falls back to the application icon whenever one is set. The test should therefore also check Qt::WA_SetWindowIcon, which shows the window set the icon itself. The comment above the test needs rewording to say the icon arrives once the window is drawn.